Timers today rely on each back end to keep an absolute periodic schedule. When the system runs a timer late, because the machine slept or the process was stalled, the result is wrong. Expiries that fell due earlier can be delivered after a button click that happened later. Time spent suspended may not count at all. Missed expiries trickle out one per wake-up. The core should own the schedule: it should raise every expiry that is due, in order before any later input, and keep the screen from flickering while it catches up.

At present `applyPeriod` cancels and re-arms the platform timer with the period itself. `input::timerExpired` delivers one `Event::tick` per report, and only while `c->armed` holds. The schedule lives in each back end. The Qt one reads steady_clock, which stops during suspend. A click that arrives while a late timer has not yet woken is handled before ticks that logically preceded it.

I'm moving the schedule into the core. The platform gains a `now()` that keeps counting through sleep, and `armTimer` becomes a single wake-up delay. Each component keeps an arming counter and a `PeriodicSchedule`. `timerWokeUp` raises everything due and arms the next wake-up. `applyPeriod` moves out of this file to the schedule code, and `timerExpired` simply forwards to `timerWokeUp`. `click` calls `catchUpTimers()` first, so overdue ticks come before the click. I could have kept the per-back-end scheduling and only fixed the clock, but that still leaves input ordering to each platform and duplicates the logic.

During a catch-up, many tick handlers may write text. So `writeProperty` keeps the stored copy and, for a content write, still delivers `contentChanged`. While `textDeferral` is nonzero it only records the element in `deferredTexts`, deduplicated, and the final text is shown once at the end. Other input entry points (keys, focus) probably also need `catchUpTimers`, and that needs a look. Tests on the sim platform should stall the process, then click, and check that every due tick precedes the click. They should also check that a stale wake-up after cancel raises nothing, that the period survives a late wake-up without drift, and that deferred text reaches `setText` exactly once.